The test files refer to GoogleTest as `testing::` with no leading scope operator. They do this in fixture bases (`testing::Test`, `testing::TestWithParam`, `testing::WithParamInterface`) and in `testing::Values` inside `INSTANTIATE_TEST_SUITE_P`. All of these tests live inside our own `kalepo` namespace, so a nested `testing` namespace or name there would silently capture these references. I want every GoogleTest reference across the test suite written as fully qualified `::testing::`. The suite should then compile against the real library no matter what is declared near it, and it should read the same way in every file.

Today the message-box tests in this file build `BoxTest` on `testing::Test`. `OneButtonBox` and `Question` mix in `testing::WithParamInterface<...>`, and both `INSTANTIATE_TEST_SUITE_P` calls pass `testing::Values(...)`. The same unqualified form appears in the other parameterised suites: `SaveOverExisting`, `RegionalSettings`, `SettingsLocation`, `FileFilter`, `WindowPlacement`, `IniRead` and `IniWrite`. Those tests sit inside `namespace kalepo` and an anonymous namespace. Name lookup for `testing` starts in those enclosing scopes, so any project namespace or symbol called `testing` would be found before the global GoogleTest one.

The fix is to write `::testing::` everywhere. I considered a file-level using-declaration or alias, but that would just move the ambiguity somewhere else and makes each file look different. A leading `::` is explicit and local, and it needs no new names. The longer prefix shifts the continuation lines inside the multi-line `::testing::Values(...)` calls whose first argument sits on the opening line, so I re-indent those arguments to line up with the new opening parenthesis. The lambdas and case data stay the same.

This is a spelling change only, with no change in behaviour. What I need to confirm is that every test program still builds and that the same parameterised cases are discovered and pass: the French button labels, the answers decided by how the box ends, the regional formats, the INI read/write results. While I'm in these files I also want to tidy the comment in the shared QApplication main. It should say that one application object serves the whole program and that discovery runs without the test environment, which is why the offscreen platform is the default.